Each card object carries its own "used for an announcement" flag. That puts per-deal game state inside shared card objects, and every place that resets, restores or reads the marks has to walk the cards. The marks should belong to the game as one set for the deal, with the same behaviour as today.

Right now `partie::annoncer` sets `utiliseePourAnnonce` on each card of every announcement it finds. `newTour` and `reprendreCarte` clear it card by card. The announcement comparison test resets the flag on every card in `tas_in` and then rebuilds a mask by scanning `j1`. Since `AnnoncesMain::cartes` is already a `Masque`, I'll make the game hold the marks as a `Masque cartesAnnoncees` member instead of keeping a bool on `carte`. Then `annoncer` ORs in `t.cartes & hand.masque()`, withdrawing a first-trick card clears that hand's bits, and the test just reads `p.cartesAnnoncees` after resetting it to zero.

Dropping the field has knock-on effects. `dansJeux` loses its `pourAnnonce` parameter. The table view, the snapshot/restore path, the card info text and the tests that checked the flag all move to the mask. The snapshot keeps its per-card `utiliseePourAnnonce` entry, so it needs translating to and from bits by index. The test still needs to pin down that the mask equals `annoncesDe`'s cards for random hands and trumps.